Exporting the tracking list (运单号 list) from the print record is slow and memory-hungry once the record holds years of entries. The export loads every selected entry, then the whole record a second time to find reprints and orders printed again later, and builds the complete table in memory before writing the .xlsx or .csv. The same export should finish in seconds and not hold the record in memory. It must keep the rows and the left-out reasons (reprinted, repeated, pending, unnumbered) it gives today. It should work for both `log export` and the print-log window's selection.

Today `trackingList` takes two lists of `PrintLogEntry`: the entries to export and `all`, the whole record. It needs the whole record to decide whether an entry was printed again later, or whether an earlier print of the same order is superseded. The key for that comes from `orderKey`: the 订单号, or for an imported page the name, mobile and address. The result is a `TextTable` holding every row with the headings first, and `saveTrackingList` then writes that table. The CLI calls `log.list(filter)` and `log.list()` back to back, so the selection and then the whole long record are materialised, as entry objects with their parsed fields, before a single row is written. That, with the table built from them, is the whole cost.

I want the export to write each row as it comes off one SQL cursor and to keep only counters. So I am folding building and saving into one function, `exportTrackingList`, which takes the `PrintLog`, the rows to read, the target and `everyPrint`, and returns only what was written and what was left out. The rows come from a small `TrackingRows` type that is either a `PrintLogFilter` (the CLI case) or an explicit list of entries (the window's selection). Its `read` hands out flat `PrintLogRow` values through a callback that can stop early. There is also an option to read only rows with an order number. That is probably how the "printed again later" facts get gathered without keeping full entries around. Splitting `trackingList` and `saveTrackingList` but streaming between them would force me to invent a row iterator across the writer boundary. A single entry point is simpler, and the writer can open its temporary file beside the target and rename it at the end as before.

`TrackingList` loses its table, so `exported` becomes a plain count rather than `rowCount() - 1`. `unnumbered` was a list of every entry id without a number, and on a large record that list could be huge. It becomes a count plus `firstUnnumbered`, up to 11 ids, which is enough for `leftOutText` to name them. I need to check that `leftOutText` still reads correctly when the count is larger than the named ids. I also add `evenEmpty`: when no row is kept and it is not set, nothing is written. The CLI keeps the default of writing even an empty list.

Callers have to follow. The CLI's `exportList` switches to `exportTrackingList(log, TrackingRows::selectedBy(filter), …)` and prints `exported.exported`. `orderKey` leaves the header, and `text_table.h` is no longer needed here. The window no longer keeps `m_all`, so its export path has to go through `TrackingRows::of` or a filter. Whoever still includes this header for `orderKey` or `TextTable` needs a look.

Tests should pin down these points. The exported rows and the four left-out counts must match the old behaviour on a record with reprints, a repeated order, a pending entry and unnumbered entries, including imported pages keyed by name, mobile and address, and with `everyPrint` on and off. `firstUnnumbered` should stop at 11 while `unnumbered` counts them all. With `evenEmpty` false and nothing kept, no file appears. The .csv keeps its byte-order mark and its leading ' on cells beginning with = + - @, a tab or a carriage return.